The mixer tests already check that no lock is held while a stream's file is being read. They do this with a file whose reads can be paused, and that helper is private to one test file. The music interfaces have the same risk. A slow song load could stall the timing thread when it asks whether a song is playing. I want that helper shared through the common sound test fixtures, so that music tests can pause a song's file read partway and confirm that other threads still get their answers.

Today the mixer test file defines Gate, GatedFile and ReturnsWhileReading locally. Gate is a mutex and condition variable pair. While the gate is shut it makes Pass block, and it records that a reader is waiting so the test can call AwaitWaiter. GatedFile wraps a MemorySoundFile and passes through the gate on every Read. ReturnsWhileReading runs a call on another thread with std::async and reports whether it finishes within ten seconds. None of this depends on the mixer, so the shared fixtures header is a better home than copying it into the music tests.

Moving it here means the header needs more includes: chrono, condition_variable, future, memory and mutex, plus platform/AudioDecode.h for SoundFile and MemorySoundFile. The names also need the plat:: qualifier, because the header is inside namespace soundtest and has no using-directive. The mixer test drops its copies, includes the fixtures header, and refers to soundtest::Gate, soundtest::GatedFile and soundtest::ReturnsWhileReading. The music test can then gate a .mod load for each backend and check that IsPlaying returns while the read is held. It should restore the pak reader afterwards with InstallPakSoundFileReader.

The timeouts need care. Pass waits at most 20 seconds for the gate to open, so a failing test cannot hang forever. ReturnsWhileReading gives up after 10 seconds, but the future returned by std::async blocks in its destructor until the call finishes. A deadlocked call therefore still holds the test until the gate opens or Pass times out. The test should pin down that AwaitWaiter actually sees the blocked read first, and that after the gate opens the load succeeds.